The new-mail notice has no test covering the demo's own mailbox. That mailbox holds the four messages under packaging/demo/mail, and the third of them carries the program's picture uuencoded. None of the four uses MIME. A live test should deliver exactly those messages, laid out as scripts/demo lays them out, and check that the single notice names each message's real sender and subject, newest first. The picture's bytes should also be available so tests can compare the attachment against them.

The test support can so far only build messages by running a script. It has no way to produce the demo mail. To cover that case I am adding a helper to the generated-mail support code that reads the four .eml files relative to QB_SOURCE_DIR and returns an empty list if any of them cannot be opened. The helper copies app-48.png into a temporary directory as beacon.png and sets the copy to mode 644. This matters because GNU uuencode writes the file's mode into the "begin" line, and the encoded output must match what the demo produces. The helper then runs uuencode with a 10-second timeout and appends its output to the third message. It hands the PNG bytes back through the picture pointer. If uuencode fails, the helper logs the error output and returns an empty list.

The live test skips when uuencode (sharutils) is missing. It expects four messages from the helper, clears the mailbox, and lets a first check finish. Then it adds the demo messages, runs a check, and requires exactly one additional notify call whose body lists the four "sender — subject" lines, newest first. This pins down that, for mail without MIME, the notice shows the sender rather than the recipient.